At the start of a conversion, the video pipeline holds back the first pictures until its hold limit is reached, even when they have already shown beyond doubt whether they are woven fields. This delays output and wastes memory. Held pictures should be released as soon as the answer is clear.

Today `admit` keeps buffering frames in `held_` and calls `settleFields()` only when `held_` reaches `kMostHeld` or `heldBytes_` reaches `kMostHeldBytes`. I cannot just settle once `verdict()` stops being Unknown. Its last line returns Progressive as soon as `interlaced + progressive_` reaches `kLeastTelling`, with no check on the balance, so that answer is a lenient fallback. Acting on it early would lock in filters on weak evidence.

So I am adding a stricter `clearVerdict()` to `FieldDetector` and declaring it in the header. It returns Progressive only when `progressive_` is at least `kLeastTelling` and the interlaced count is at most a quarter of it. It returns Interlaced only when the interlaced count is at least `kLeastTelling`, progressive pictures are at most a quarter of that count, and one field order outnumbers the other at least four to one, so that `order()` is trustworthy. Otherwise it returns Unknown and the existing limits still apply. A still opening measures nothing and keeps waiting, as before. `admit` checks `clearVerdict()` alongside the size limits, and its comment needs updating.

Tests should cover three cases. A clearly progressive run, and a clearly interlaced one with a single field order, should settle before the cap. Mixed pictures, or interlaced pictures with unclear field order, should stay held until the limits.